When a Samsung WS device is destroyed while one of its HTTP requests is still in flight, the late answer is still posted to the main loop and runs against state that may be gone. The same risk exists in the service manager's health check and the bulletin panel. Such late answers should be dropped quietly, the way SSDP discovery already drops its late answers.

Right now SAMSUNGWSDevice::request gives the HTTP client a callback that captures a raw pointer to the main loop and posts the completion there unconditionally. The shared `done` flag and the timer cancel only stop a double delivery, not a delivery after the device is gone. If the device, or the loop itself, is torn down first, the posted task still runs. SSDPDiscoveryProvider already avoids this with a loop target that it closes in its destructor. I'd rather not copy that manual close() into every owner. Instead I'll make the owning handle close the target on destruction. Then the device holds a member built from *services_.mainLoop after the null check, and the callback captures answers_.target().

The owner member should sit late in the class, so it is destroyed before the request timers, though after the subscription. The same swap belongs in OVLServiceManager's refresh, in BulletinVC's two fetches, in the SSDP provider, whose explicit close() goes away, and in UPnPDescriptionClient, whose destructor becomes default. A test should destroy the device with a request still pending, deliver the response afterwards, and check that the finish callback never runs.